When a player lands on an unowned property in the Deedhold window, the purchase offer appears on top of the turn options panel. While the offer is open it hides the options, the tabs and the property list, even though those stay usable and players want to check them before deciding. If a player drags the offer aside, the next offer jumps back to its default spot. The offer should open over the board, clear of the turn options panel. Once a player moves it, later offers should reappear where it was left.

Right now the offer dialog (the top-level widget named frmBuyProp) probably positions itself each time it is shown. That is either centred on the main window or at a fixed spot, and in either case it lands on fraTurnOptions. The panel holds controls that remain active while the offer is up. Covering them forces the player to move the dialog or decide blind, and because the position is recomputed on each landing, moving it only helps once.

What I want is a placement rule plus memory. The default position should fall inside imgBoard's global rectangle and must not touch the panel's global rectangle. After the user moves the dialog, that position should be kept and reused for later offers. I'd rather place relative to the board than hard-code an offset from the window edge, because the board's geometry is what actually guarantees the panel stays clear. I still need to check how the offer is created. If it is rebuilt for each landing, the remembered position has to live outside the dialog, probably on the main form. If one instance is reused, I have to make sure nothing re-centres it on show. I also need to tell a user move apart from my own initial placement, so that the first show doesn't count as "moved".

There are edge cases. The frame geometry includes the title bar, so the containment check must use frameGeometry, not just the client rect. If the board is smaller than the dialog the default can't fit, but at normal window sizes it should. Dismissing with cmdDontBuy should not reset the remembered position.

The test starts a two-player game and forces a landing by setting Pos and TurnState to 4, then calling ResolveLanding on space 6. It finds the visible frmBuyProp, asserts its frame doesn't intersect the panel and is contained by the board, then moves it near the board's top-left and clicks cmdDontBuy. It checks that play passes to player 2, lands on space 8, and asserts the new offer's pos equals the moved position.